Placing 3-D text currently accepts whatever nine-value matrix the caller supplies, even one containing NaN or one that stretches an axis rather than only rotating. Such input should be rejected with an error and nothing should be written, so that files never carry text with an invalid orientation.

txdfp3 takes the nine-value orientation matrix and places the text with it. My reading is that it checks the mode, level and file but never whether that matrix is a rotation, so a NaN entry or a scaled axis probably reaches the file as-is. The test already shows the 2-D call refusing with 917. I want txdfp3 to return 934 for a bad matrix and place nothing. I'd rather validate orthonormality, with every entry finite, unit-length rows and mutually orthogonal rows within a tolerance, than normalise the matrix silently. Normalising would hide caller mistakes and can't repair NaN anyway.

The test should pin both failure modes: NaN in the first entry and a factor of 2 on one axis, each giving 934. The collection from scan_file that follows the close() call should still find only the text that was placed earlier. That shows the rejected calls wrote nothing to the file.